The status item's tests leave real behaviour unchecked while repeating work done elsewhere. Nothing pins down how named images are looked up: found among the main bundle's resources, read afresh each time until they are given a name, then kept under that name with one image per name. The menu the tests build never shows automatic enabling turning off a command whose target does not answer or that has no target at all. The timer check repeats the run loop's own test, and the pictures go through temporary files. I want tests that are tighter and cover these cases.

Right now the headless coverage is two tests. The first builds the agent's kind of menu, rebuilds it, checks the rendered text and triggers a record so the action runs after the trigger. The second builds a fresh item and writes a PNG into a TempDir to get two images. It opens the menu and checks the alternate image. It also schedules an NSTimer and a QTimer to show that menu tracking holds timers back. Last, it removes the item while the menu is open. The OnDisplay test also writes a red PNG to a temporary file. It hides the menu before removing the item, so on a display it never checks that removal alone ends tracking.

The menu model only holds items that are enabled because they have a target that answers, or disabled through setEnabled. Automatic enabling has more cases than that: an item whose target does not respond to its action, and an item with no target at all. I am adding "Other" with action other: on the Target, and "Loose" with select: and no target, after the separator. Both should render " (off)". Calling performAction on them should reach nobody. So the check on senders becomes an exact vector with one entry, the submenu record. An emptiness check followed by a look at the first element would miss stray calls. These two items move the submenu to index 4, so the indexes into rendered actions and itemArray must change with them.

The timer check goes. The run loop's own test covers the hold on timers during menu tracking. Here it costs a 60 ms wait and two timer kinds for nothing new. What this file must own is that an open menu is menu tracking, shows the alternate image, and ends tracking when it closes or when the item is removed. That fits into the first test once the picture setup is cheap. So I merge the two tests and use NSImage::imageWithPixels on in-memory QImages instead of files. That drops TempDir, Timer, QTimer and the TestSupport include. A small statusItem() helper replaces the repeated statusBar call.

Named images get a test of their own. imageNamed searches the main bundle's resource path, which sits beside the test program. I need a file there just for the test's span. A small Resource holder creates the directories, saves a 40×30 PNG and removes it afterwards. The name carries getpid() so parallel runs of the binary do not collide. The test should check these points. Looking up "name.png" finds the file with its real width. An unregistered lookup gives a new object each time. After setSize and setName, deleting the file still returns the same image with its set height. A second image cannot take a name already in use. Renaming an image frees its old name. A missing file gives nullptr.

On the display, I am dropping the explicit hide. Removing the item while its menu is visible is the harder path, so I check that removal both ends menu tracking and clears the tray icon. The parent test that starts this child is probably renamed VirtualDisplay.TrayIcon, and the comment should follow it. That needs a look where the clipboard tests are reorganised.

One edge to watch: the Resource constructor runs before any image lookup. Both names live in the same resource directory, so "-a"/"-b" renames must not clash with the real file names. The missing lookup uses a fixed name no test ever writes.